The parallel table scan that reads factor rows still decides, for every row it steps through, whether the row's date lies inside the requested date range, by comparing the date text against the range's start and end. Day-by-day tables repeat the same few dates across very many rows, so this work is repeated needlessly, and in a scan over the whole table most rows may fall outside the range. I want each distinct date decided only once per part, at no extra cost to the rows. The dates handed back must stay exactly the dates inside the range, coded in the same order as now.

Today `scan_part` reads the date cell of each row as text and checks it against `range.start` and `range.end`, each an optional string compared lexicographically. A row that survives has its date turned into a dense code by `PartScan::dates`, a `TextCodes` that first tries the previous text and then a hash table. So every kept row pays for two string comparisons plus a lookup, and every row outside the range still pays for the comparisons. The scan walks the table in storage order, not through the index, so rows outside the range are not skipped beforehand. That makes this per-row work a real share of the loop I am trying to bring down towards a bare `sqlite3_step` floor.

The date is what repeats, so the decision should belong to the date and not to the row. I plan to wrap the dates of a part in a small class that keeps its own `TextCodes` of every date it has seen, inside the range or not, next to a vector indexed by that code which holds the date's final code, or a marker meaning "outside". Because `TextCodes` checks the previous text first, a run of rows on one date reduces to one string equality and an index into the vector. The range check runs only when a date is seen for the first time. `scan_part` then asks once for the date's code, skips the row when it is negative, and pushes the code it already holds, instead of asking again later.

The obvious shortcut would be to code every date straight into the part's dictionary and filter afterwards. I reject it because the dictionary is what the part hands back. Dates outside the range would then enter the texts that later steps probably merge across parts, and codes would shift. So the final codes have to stay separate from the "seen" codes. A date inside the range gets its final code only when first selected, so the order of `texts()` matches the old order of first appearance among kept rows. I use a second marker, `UNDECIDED`, so that the final code is handed out in the same step that confirms the date is inside.

Both the old class and my new one need `TextCodes`, so I am moving it out of this file into a header, `sqlite/text_codes.h`, and including it here. It probably pulls in `<unordered_map>` and `<string>` itself. Any other place that wants it still needs a look. `PartScan` now needs the range to construct its dates. That rules out `std::vector<PartScan> scans(parts)`, so I will reserve and then `emplace_back(range)` for each part. The new class holds the range by const reference. That is fine as long as the `DateRange` given to `scan_factors` outlives the scan threads, which it should, since they are joined before that function returns. The reference member also makes `PartScan` non-assignable, but `reserve` means nothing gets moved around.

The edge cases to keep straight are the inclusive bounds (`date >= start`, `date <= end`), ranges open at either end, and a date that first turns up outside and then keeps recurring. A recurring outside date must stay `OUTSIDE` and never gain a code. The "seen" table grows with every distinct date in the part, including the excluded ones. That costs one string per distinct date, which is small next to the rows.

A test should scan a table whose dates interleave inside and outside a range, non-adjacently as well. It should check that each part's `texts()` holds only the in-range dates, in order of first kept appearance, and that every row's date code points at its own text. It should also cover both boundary dates and ranges missing a start or an end. The result should match what the index read produces for the same range.